Two statements in the rich-text drawing code wrap their long expressions in odd places. The embedded-object rectangle splits its y coordinate across two lines, and the line start x breaks after a `+`. Both should be laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In the object painter, the `LxRect` for an embedded object has its y expression, `objectBaseline - object.height - object.depth`, split across two lines, so one field looks like two. In `LxDrawRichText`, the line start `x` breaks right after `frame.textRect.x +`, leaving `LxLineStartX(...)` dangling on the next line. Both are valid, but they are not what the formatter produces. Editing them by hand each time would drift again. The better route is to match the formatter: each rect field stays whole within one line, and the whole `x` expression moves onto a continuation line after the `=`.

Nothing semantic changes. The operands, the order of operations and the field order of the rect (x, y, width, height) stay exactly the same. So no new test is needed. The existing drawing tests for object placement and paragraph line offsets should pass unchanged, and a formatter check over the file should report no differences. Other files may carry similar wrapping and probably need the same pass.